The relay's test certificate authority and the code around it all sit in the global namespace. That includes the IssuingCa class, its file-name constants, the issue-kind parsing, and the OpenSSL handle types it borrows from the enrol module. Nothing shows which module a name belongs to, and any clash with OpenSSL or another library would only surface at link time. I want each module's code in its own namespace under the project's top-level namespace, with the relay's code under a relay one. This is a reorganisation only: the CA must issue exactly the same certificates as it does today.

Today the CA source and its header declare everything at global scope. The anonymous-namespace helpers (AddExtension, SetRandomSerial, MakeCaCertificate, LoadCa, StoreCa) use the handle aliases from enrol/openssl_handles.h without qualification: PkeyPtr, X509Ptr, X509ReqPtr, BioPtr, X509ExtensionPtr and the MemoryBioText helper. So do IssuingCa's constructor, Open and Sign, and its private members. That works only because those aliases are global too. Once the enrol header puts its names in the enrol module's namespace, this file stops compiling. The other modules are moving the same way: platform code goes into gw::platform, and the HTTP path and namespace constants are reached as http:: from relay code.

I'll wrap the whole source file, anonymous namespace included, in gw::relay, and do the same for the header. That header holds kCaCertificateFile, kCaKeyFile, the default validity and the IssuingCa class. Inside gw::relay, a name like enrol::PkeyPtr is looked up through the enclosing namespaces, so enrol:: is enough and I don't need to write gw:: everywhere. The helpers stay in an unnamed namespace nested inside gw::relay, so they keep internal linkage. The constants used inside LoadCa and StoreCa resolve as before, because they now live in the same namespace.

The shorter route would be a using-directive for the enrol namespace at the top of the file, or a block of using-declarations. I'm not taking it. It rebuilds the flat pool of names the move is meant to end, and it hides where each handle type comes from. Qualifying each use as enrol::X509Ptr, enrol::BioPtr and so on costs a few characters. Some lines then run past the column limit, so a few calls get rewrapped: the PEM_read_bio_X509_REQ conditional in Sign, and the second WriteFileAtomically in StoreCa. The logic stays exactly the same.

MakeFolders and WriteFileAtomically come from file_output.h and are called unqualified. Probably that header is moving into gw::relay as part of the same sweep, in which case the calls resolve unchanged; that still needs a look. The OpenSSL functions and types (X509_new, EVP_PKEY_Q_keygen, BN_rand and others) are C names at global scope and are unaffected. Any custom deleters in the handle aliases travel with them into enrol, so nothing here changes. ParseIssueKind and IssuingCa become gw::relay members. Every caller outside the relay namespace has to qualify them or sit inside it, probably the relay entry point and its configuration parsing. The relay test fixture and the service tests also move into gw::relay. Inside them, the handle types become enrol:: and the constants kServiceNamespace, kTestServicePath, kCertificateServicePath and kUploadHandlerPath become http::.

There is no behavioural edge to worry about, since nothing about key generation, serials, validity, extensions, signing or file permissions changes. The one subtle risk is lookup. An unqualified name that used to resolve globally could now pick up a different declaration from gw::relay or gw. A build error there is the good outcome; a silent rebinding would be the bad one. Scanning for names that exist in more than one module covers that.

For testing, the build itself is most of the check, because every missed qualification is a compile error. Beyond that, the existing relay service tests should pass untouched in substance. They request a certificate, check that it verifies against the CA's certificate and carries the requested organisation, and read back its validity. Passing those confirms that the CA still loads or creates its key pair, signs requests, and rejects ones it cannot parse with the same error text.